The main window's information text still lists only what the program could do before the inequalities window, the graph panel and the task-as-printed window existed. A reader of that text learns nothing about them. It should gain one line for each of the three.

The drop-down menu of links also has a problem: it is exactly as wide as before. When a link takes keyboard focus, its focus frame can run up to or past the menu's edge. The menu should be wide enough that every link, with its focus frame around it, sits fully inside the menu's border. Its height and position stay as they are.

The test for frmMain::infoText splits the text on CR LF and expects 12 parts: eleven lines plus the empty tail. Line 5 is the Pythagoras feature, and line 6 is straight away the "Новые версии программы…" line with ProgramInfo::webAddress. I want three feature lines right after Pythagoras, written in the same "+ …" style. The first is linear and quadratic inequalities, with the interval method and the number line. The second is graphs: up to five formulas at once, zeros, vertices, intersections and a table of values. The third is the task written as in the textbook. That makes fourteen lines and 15 parts, and every later index moves by three. The web address goes to 9, the mail-invitation line to 11, the questions line to 12 and the author line to 13. I keep the same checks, only shifted. The production text itself has to be edited to match.

The menu test currently pins the size at exactly 214 by 347. The height should not change, because the groups of inequalities and of tasks as printed are already counted in it. The width is the problem. A focused ActiveLabel draws its frame outside its own geometry, so a link near the right edge can have its frame clipped. An exact new width would be brittle, since it depends on font metrics and link text. I would rather pin the property that matters. Each link's geometry, grown on every side by FocusMark::gap plus FocusMark::thickness, must lie inside the menu's rect shrunk by one pixel. That pixel is probably the menu's border. The width must stay at least 214 so nothing gets narrower. I report the failing link's text in QVERIFY2 so a failure names the link, and the test now needs the focus-mark header for those two constants.

On the production side, the menu's width probably has to be computed from the widest link plus that outset on both sides, and not left at the fixed design width. Links should also be placed so the outset fits on the left. I still need to check how the links are laid out and whether any sits flush with the left edge. If one does, its x position must move as well, not only the width.

The position check stays at 60 + 8 and 55 + 68, so widening the menu must not shift where it opens under the button row. The loop covers every entry of lblLink, including the inequality and printed-task groups, so any long link in those groups is checked too.